The message area at the bottom right of the main window is too small. Only a few lines fit, and the newest status or error message is often hard to read or sits below what is visible. The column above it wastes a whole row: the map resolution slider and its numeric field sit on two separate full-width rows. I want the map resolution pair to share a single row, the controls above the messages kept together, and the freed height given to the message area so more lines show. Clicking anywhere on the messages must still open the status text window.

Today `add_channel_column` puts the map resolution field across the full 96-pixel width at y 234 and the slider on its own 96-wide row at y 214. Interp, the Tile U/V and Flip U/V pairs, and Copy/Paste object then step down in 22-pixel rows, ending with Paste object at 104. Judging by the numbers, y grows upward, so Paste object sits just above the message browser. `add_message_area` places that browser at 1000,28, 278 by 74, with font size 9. A hidden "M" button with the same rectangle lies over it so that a click opens the status window.

The lost space comes from the map resolution pair taking two rows. The field only has to show an integer from 1 to 200, because `fm_set_slider_bounds` sets those bounds and `pair_set_decimals` sets zero decimals. A 40-wide field is enough for that. A 54-wide slider beside it, starting at 1224 and so still ending at 1278, keeps the column's right edge. Putting both on row 234 frees one row. Every control from Interp down then moves up by 20, and Paste object lands at 124. I'm moving the whole stack rather than shrinking any button, so the labels keep their widths. The pair keeps its `pair_register` link, so the field and slider stay in sync however they are placed.

With that room, the browser can grow from 74 to 88 high and still clear Paste object at 124, since 28+88 is 116. Dropping the font from 9 to 8 fits a few more lines on top of the added height. The hidden "M" button has to get exactly the same new rectangle. If it stayed at 74, clicks on the top strip of the messages would stop opening the status window, which breaks the promise in the comment. I'm not touching anything else in the column.

A taller browser only helps if it shows the latest line. So message_area_add elsewhere now scrolls to the bottom after trimming, keeping the top line at least 1 when there are fewer lines than fit. The area also gets redrawn when the graphics view reports window changes, so the newly exposed region doesn't stay stale.

A test should check that the "M" button's rectangle equals the browser's. It should also check that no control in the right column overlaps another or the message area, and that the map field and slider share a row inside the column's edges. The new help test checks every control for help text but skips the message area itself. Whether the "M" button needs help text still needs a look.